Some RTF memos show numbered list items whose numbers cannot be seen in the editor: they are drawn off the left edge of the viewport or cut by it. This happens when an item gives no indents of its own, including an item whose level lies past the list's levels, and when the list override table sits where it does not belong, such as inside the colour table or holding a \par. Such items should show their numbers fully, as other readers do. Pressing one key and OK must still change nothing else in these memos.

The reader builds a paragraph's list format from the paragraph's own \li and \fi. For a level it records only the number format (levelnfc) and the level text. A level such as the one in these memos says \fi-360\li720. When the paragraph itself says only \ls1, the item gets a first-line indent of -360 with a left indent of 0. The number is then drawn left of the viewport or cut at its edge. Other readers give such an item the level's indents. I want to read each level's \li, \lin and \fi into the list as it is read. When building an item, I want to use them wherever the paragraph did not say its own, which the reader already tracks in g_.ditos with kDitoLi, and probably a matching flag for \fi.

The level used must be the one the reader already picks. When \ilvl is past the list's levels, as \ilvl12 is here, it falls back to level 0. So "twelve" takes level 0's indents, and kNivelLido keeps the \ilvl as read. I only apply the indents when the level has a visible style (estilo non-zero). A level with no number has nothing to bring into sight, and taking its indents would move plain text.

Fidelity matters as much as sight. If I only copy the level's indents into the block, saving writes \li720\fi-360 on paragraphs that never said them, and the memo changes after one key and OK. So I mark on the item which indents it took from its level, with two new user properties, kLiDoNivel and kFiDoNivel. The writer can then leave those out unless they were edited. The writer side still needs a look to make sure it honours the marks.

The second cause is the override table inside the colour table. Today any destination whose parent is Fontes, Cores, Listas, Substituicoes or Pn is ignored. So \ls1 never maps to a list, and the item is read as a plain paragraph or with no list. There is already a single exception for a colour table inside the list table. Rather than loosening the rule for everything inside Cores, which would let stray groups change the colours read, I add the matching narrow exception for Substituicoes with parent Cores. For the override table holding a \par, that \par probably must not end up as a paragraph of text or close the table early; how the reader treats it needs checking while I make the case pass.

On the test side, each new memo joins the list of cases that must come back unchanged apart from the key, with "Last" as the text to type beside. One memo has items without indents, one has overrides inside the colour table, and one has a \par in the overrides. I also add a check, run on every memo, that grabs the viewport and looks at each list item outside tables. It scans the rows of the caret's rectangle at the item's start, from x 0 up to just left of its centre. There must be some pixel other than the palette's Base colour, and none of those pixels may sit at x 0. "Not in sight" and "cut by the edge" are told apart in the message. Items scrolled out of view are skipped.

That pixel check is deliberately about what the user sees rather than about format values. It would also catch a number that is present in the format but drawn off screen. Its weak point is a background or border drawn left of the text. Tables are already skipped for that reason, and I should keep an eye on memos with paragraph shading.